Backups and restores lose files whose names contain letters beyond ASCII, such as "Registret/Fraktsätt.dbf" or an order attachment like "1041_följesedel.pdf", when the program runs under a locale that cannot spell them. The C locale and a locale that is not installed on the machine both cause this. The business data has Swedish names, and operators do not control the locale their desktop session starts in. A backup taken and restored under any locale should put back exactly the same files, names and bytes, as were there before. The crash-recovery tests should prove this.

The crash-recovery tests start the crashdesk helper through `run`. That function copies the system environment and sets only `QT_QPA_PLATFORM` to offscreen, so every test inherits whatever locale the build machine has. That is probably a UTF-8 one, which is why nothing in the suite would catch a problem with names like "Fraktsätt.dbf". The reading side converts entry names into the character set of the process locale. Under C, or under a locale that is not installed, that conversion cannot represent "ä" and the name is lost. A restore would then silently drop or mangle files.

The fix in the reader is to read under a thread-local "C.UTF-8" LC_CTYPE for the duration of `readFile` and `readBackupBytes`. I use `uselocale` rather than calling `setlocale` for the whole program, because I do not want to change the rest of the process. What remains is for the tests to reproduce the failing conditions. I give `run` an optional `locale` argument. When it is set, it removes `LANGUAGE` and sets both `LC_ALL` and `LANG`, so nothing in the inherited environment outranks the chosen locale. The default stays empty, so existing callers keep their current environment. The helper also needs a `backup <folder>` mode. It backs up at a fixed time, 2026-12-07 14:30, so the zip name is predictable, and it prints "backup: " followed by the zip path or the failure reason. The crash-point argument position has to move to 4 for backup, the same as for restore.

The new data-driven test runs under "C" and under "sv_FI.ISO-8859-15". The second is deliberately a locale that is probably not installed, which is the other way the conversion breaks. The test writes "Order/1041_följesedel.pdf" with non-ASCII content and checks that "Registret/Fraktsätt.dbf" is present. It snapshots every file with `filesOf`, backs up into a temporary directory, and asserts the output names "orderregistrering-2026-12-07-1430.zip".

It then deletes the attachment, restores under the same locale, expects "restored: yes", and compares the full file map against the snapshot. That pins down both that names survive the round trip and that the deleted file comes back byte for byte. Passing the zip path to the helper through the local 8-bit encoding is fine here, because the temporary path is ASCII.